Shading a hit in the packet path does the same per-hit work twice. Deciding which secondary rays a hit needs reads the hit point, the facing normal and the specular and transmittance textures. Then the final surface shading reads all of them again from scratch. Texture lookups and normal mapping are the costly parts of shading, so every lit, mirrored or see-through hit pays for them twice. I want each hit's shading inputs formed once and shared by both steps. Rendered images must stay exactly the same, in both the packet path and the single-ray path.

Today `hit_needs` takes the ray and hit and computes P from the hit distance. It also looks up the transmittance texture when the material passes light and layers remain. When the material is lit or reflective, it builds the normal with `normal_at` and flips it to face the ray, and when it is reflective it also reads the specular texture. It hands P and N back through out-parameters so `shade_group` can pack them into lanes for the light rays. After that, `surface` starts over. It recomputes P from the ray and, probably, the normal, specular and transmittance through the same `hit_weights`, `textured` and `normal_at` calls. The duplication comes from the two functions each deriving their inputs on their own.

I plan to pull that derivation into one step that fills a small record per hit: P, the facing N, specular K, transmittance T, and the texture coordinates tu and tv. `hit_needs` then only decides, from the record and the material's illum bits, which walks to make. `surface` takes an optional pointer to the record and builds its own when none is given, so the single-ray callers keep working unchanged. The other option would be more out-parameters on `hit_needs` feeding `surface`. That spreads the same values across long parameter lists, so a named record is cleaner.

There are trade-offs and edge cases. The new step always computes N and K, even for a hit whose material is neither lit nor reflective, where `hit_needs` used to return early. That is acceptable, because `surface` would compute them anyway. T is only filled when illum bit 1 is set and layers are below `kMaxSeeThroughLayers`. Every reader must test that same condition first, and I need to check that `surface` does. In `shade_group` the records live in a per-lane array, and a lane is filled only when it is active and hit a triangle. P and N are packed only for lit lanes. Tests should show identical pixels before and after, through both the packet and scalar paths. They should cover textured specular, transmittance and normal maps, and back-facing hits where N gets flipped.